When importing a workload whose text cannot be converted from GBK, the CLI import command does not handle the conversion failure. The user should instead get a readable error message on the error stream and a non-zero exit code, as with other import failures.

Right now runImport copies the argument to a work copy and, if the outcome is Ready, calls importer.openWorkCopy(), then reports any non-Ready outcome through WorkloadImport::message to c.err and returns 1. A GBK conversion failure during opening probably surfaces as a GbkConverterError exception, not as an Outcome value. That means it bypasses this reporting path and escapes runImport entirely. I want to catch that error right at the openWorkCopy call, print its text() to c.err followed by a newline, and return 1. That keeps the exit code consistent with the other failures.

I'd rather not add a new Outcome value for this, because the exception carries a specific message that a fixed outcome string would lose. Catching narrowly around the open step keeps other exceptions untouched. The header for the error type needs including here. A test should feed a file with invalid GBK data and check that the error text appears on stderr and the exit status is 1.